The main window and the medical record window are supposed to open maximised. Where no window manager honours the maximise request, they open at an arbitrary size instead. They should still cover the screen's free area in that case, so the full layout and toolbar are visible.

Right now the program start calls showMaximized on the main window. The medical record window sets Qt::WindowMaximized through setWindowState, and then FormWindow::run calls a plain show. Both depend on a window manager acting on the maximised state. Without one, the window keeps whatever default geometry it had, and the layout, which is sized for the desktop, is cut off. The fix is a free function, showMaximisedOnScreen. It first sets the geometry to the primary screen's availableGeometry and then calls showMaximized. A window manager that supports maximising still does it, and without one the window already fills the free area. If primaryScreen returns null, the function skips the geometry step and just calls showMaximized.

Because FormWindow::run is where the window is shown, setting the state from outside is not enough. I am adding a flag, set with setOpensMaximised, that run checks so it can pick showMaximisedOnScreen over show. The medical record window uses this flag, and the program start calls the helper directly. I place the helper before FormWindow::centre. A test should check that, with the flag set, the window's geometry after run equals the available geometry, and that without the flag show behaves as before.